On a screen scaled to 125% or 150%, the image viewer treats the display as either plain (1×) or Retina (2×). As a result, "actual size" is not pixel-for-pixel, the GL viewport does not match the frame buffer, and the resting picture is resampled for the wrong device size. Moving a window between screens of different density also leaves the view set up for the old screen. The view should place and draw the picture for the real device-pixel density of whatever screen it is on, fractional scales included, and follow changes in both directions.

In the OpenGL view, every place that turns points into device pixels computes the factor as isRetinaScreen() ? 2.0 : 1.0. This happens in pixelsCoveredByPicture, in the glViewport call in drawLayer, in the actual-size test in paintWithoutOpenGL, and in restingPicture. isRetinaScreen is only the test m_contentsScale > 1.0, so a 1.25 or 1.5 screen is taken for 2. That makes the viewport 2/r times the frame buffer's real size (a third larger at 1.5), puts the covered-pixel rectangle in the wrong place, and means the actual-size check (fromRaw.m11() * r == 1) never holds at a true 1:1 mapping.

The fix is to use the contents scale itself as the ratio, falling back to 1 when it is unset or not positive. I'm putting a pixelRatio() accessor next to isRetinaScreen on the model and calling it in all four spots. The view model's own math, meaning calcFitinScaleForImage, the matrices and adjustOffset, moves to the same double. I keep bool overloads that map to 2 or 1 so other callers still build. I could special-case the fractional values, but that would only move the problem elsewhere, because the toolkit can report any ratio.

With a fractional ratio, b.width() * r is no longer a whole number. Truncating it with a cast would make the viewport a pixel short of the frame buffer. The toolkit sizes the buffer by rounding, so the viewport should round the same way with std::lround, for the origin as well as the size. pixelsCoveredByPicture already uses ceil and floor on pixel centres, so it needs only the new factor. restingPicture builds its device rect from viewBounds * r, and pixelsWithCentresIn copes with fractional edges.

Outside this file, the contents scale currently only ratchets upward in updateLayerContentsScale. It has to follow the window down as well, report whether it changed, and trigger a redraw. Screen changes must also reach the view, through the widget's screen-change and pixel-ratio-change events, and repeated events should be coalesced into one delayed update. Tests should check the following. At ratio 1.5 and scale 1, the actual-size path is taken. The viewport equals the rounded device size of the layer bounds. The fit-in scale scales by 1.5. Moving from a 2× to a 1× window lowers the ratio back to 1.